The Linux build cannot drive the Excel and Word specimen exports yet. Both the command-line run and the windowed run start with no way to create office documents. Users should be able to export font catalogues to spreadsheets and documents from either entry point.

Right now main builds the platform services (prompts, yielder, random, LinuxFileSystem, LinuxFontSystem, LinuxDesktop). It then builds an AppServices bundle from them, once for the command-line path and once for the Form1 path. Nothing in that bundle can create office objects. The new export code works on office::Worksheet and office::WordApplication, writing specimen rows and typing specimen paragraphs, so it needs something that can create those objects. I'll make an office::OfficeFactory as a local in main next to the other services and pass its address into both AppServices initialisers. That way the CLI and GUI paths behave the same.

A pointer rather than a reference suggests AppServices treats the factory as optional. Probably other constructions, such as tests, can pass null, and I still need to check that consumers handle that. The factory lives for the whole of main, so the pointer outlives both runCommandLine and the form. A test should confirm that an export run through either path reaches the factory rather than seeing a null one.